Several test files each build their own fixed std::tm for golden texts, field by field. The offsets differ: one writes tm_year = 126, others write 2026 - 1900, and months are zero-based. I want one shared, readable way to state a fixed local date and time, so test fixtures stop drifting.

Right now each fixture fills a std::tm by hand. The engine harness's FixedLocalTime, the settings and profile FixedTime helpers, the report's ReportTime and the ComplianceBench context lambda all do this. The risky part is the implicit conventions. tm_year is an offset from 1900, so one copy writes a bare 126. tm_mon is zero-based, so February shows up as 1. ReportTime also leaves tm_sec unset and relies on zero-initialisation. I will add one inline helper to the shared testing support header, in namespace vlt::testing, next to the scripted mailslots. It takes a human month from 1 to 12 and a full year, and takes weekday explicitly, 0 for Sunday. I take weekday as an argument rather than computing it because the fixtures set tm_wday directly and none of them normalise it. Passing it in keeps every current value exactly as it is.

The header needs ctime. Every caller switches to the helper, and every caller except ComplianceBench includes support/virtual_time.h. ComplianceBench calls it unqualified, which probably depends on that code living inside vlt::testing, so that needs a check. The existing golden-text tests should pass unchanged. That is the real check that each translated date, especially the February ones and the 126 one, matches its old value.